The build emits a spurious -Wrestrict warning from g++ 12 where write_driver builds the clamped "stopped" expression for the default stop mode. The same warning appears in the tolerance tests in Release. I want a clean build with no warnings, and the generated netlist text must stay exactly as it is now.

In write_driver, the default case of the stop-mode switch builds the stopped-driver expression as one long chain of std::string additions. That chain is "(", factor(p.Vin), " < ", v, and so on, with factor(p.Vin) and factor(-p.Vin) each called twice. g++ 12 wrongly flags this chain under -Wrestrict. The code is correct; only the diagnostic is wrong. I could silence the warning with a pragma or drop the flag, but that hides real hits elsewhere. Instead I compute high and low once, start stopped as "(", and append the remaining pieces in the same order. This also avoids calling factor twice per bound.

The default label gets braces now, because it declares locals. The resulting string must stay byte-for-byte identical, including the spacing, the " ? " and " : " separators, and the closing "))". The kShortDriver case still gives "0". The test files hit the same warning on "(" plus a temporary string, so they get the same append rewrite. A test should check the exact stopped expression for a known Vin.